Our Inno Setup–compatible compiler copies AppName, AppId, AppVersion, AppVerName, AppPublisher, the three URLs, UninstallDisplayName and an icon's Comment into the setup exactly as written. Inno Setup expands constants in these texts, though, so "{{" is one brace there and "{app}" means something. A script that is right for Inno Setup therefore gives a different setup here, and a mistyped brace goes unnoticed. These texts should read "{{" as a single brace. A brace that starts a constant, whether known, unknown or unclosed, should be refused with an error that names the script line.

Today every [Setup] directive in kDirectiveRules takes one ValueKind. The App* names, the URLs and UninstallDisplayName are all kText, and the switch in the directive handler copies kText values straight into the SetupPlan field. The icon comment is the same: icon.comment is simply entry.Find("Comment").value_or(""). Paths are handled differently. InstallerPath hands them to NsisInstallerPath, which reads Inno constants and throws std::invalid_argument for an unknown or unclosed one, and the builder turns that into diag_.Fail at the line.

That difference is the problem. Inno Setup expands constants in these names and texts too. When the generator escapes a literal brace as "{{" in an AppName, we keep both braces. A stray "{" or a "{app}" is accepted without a word, where Inno would expand it or reject it. The setups this compiler builds cannot expand constants inside such texts at all, so the honest behaviour is to un-double "{{" and refuse anything that would be a constant.

Not every kText value works this way. OutputBaseFilename and Password are taken as they stand, so turning kText itself into the brace-reading kind would be wrong. I am adding a separate kind, kExpandedText, and moving only the directives that Inno expands onto it: AppName, AppId, AppVersion, AppVerName, AppPublisher, AppPublisherURL, AppSupportURL, AppUpdatesURL and UninstallDisplayName. The switch gains a case that calls a new LiteralText helper. That helper has the same shape as InstallerPath: it calls InnoLiteralText and turns std::invalid_argument into diag_.Fail(line, ...), so the error carries the directive's line. The icon comment goes through the same helper with entry.line. Parameters stays literal, and I am leaving it alone.

InnoLiteralText itself lives with NsisInstallerPath. It reads "{{" as "{" and leaves a lone "}" alone. It throws for an unclosed "{", for an unknown constant, for "{}", and for a known constant such as "{pf}" with a message saying it cannot be used here. The result is plain text, not an NSIS string. The later stages that write these fields out probably quote them already the way they did for kText, but that deserves a look so a "$" still survives as typed.

Edge cases I care about: "{{{{" should give "{{". In "a{{{b}" the first pair is one brace and the next "{" opens an unknown constant "{b}", so it must throw. "$${{x}" must keep its dollars and give "$${x}". An empty string stays empty, which matters because a missing Comment defaults to "". Unpaired closing braces such as "Co}ats" pass through unchanged.

Tests should pin down that text function directly with those cases, both the conversions and the refusals. At the script level, each error case should report the right line and message: an unknown constant in AppName, an unclosed one in AppVerName, a known "{app}" in AppPublisher, one in UninstallDisplayName, and one in an icon Comment. The generator side needs matching brace cases where fields contain "{app}" or a lone "{". Those should run through the existing typed-values tests, both the makensis/7z check and the wine install, to show the text comes out of the setup exactly as typed.